The all-threads stress test drives the processor from the audio thread, an automation thread, the message thread and the worker, but it never opens the plug-in window. Every race between the editor's timers, paints and mouse or key handling and the rest of the system therefore goes untested under the sanitizers. The test should also exercise the real window while everything else runs: strokes, pans, wheel zooms, interval selections, undo and redo keys, the separate window, the spectrum mode and resizes. On a slow, loaded machine the run should last long enough to actually cover what it asserts, rather than fail because its fixed time window ran out.

Today the message-thread loop in EveryThreadAtOnce works the processor only. It loads pictures, draws, undoes, redoes, selects intervals, saves, restores, resets and converts recordings. It runs until a fixed deadline of `seconds` from the start, with a default of 6 unless KESTRUNE_STRESS_SECONDS sets it, and then expects stopped blocks with a picture, adoptions and strokes. The editor is never created. Its timers, its spectrum view and its input handling never run while the audio and automation threads are busy. That is the part of a real host session most likely to race with the processor.

I want to create the editor through EditorHandle and, when keys::haveDisplay() reports a display, put it on the desktop at (40, 40), visible. Then its timers and paints run for real. Without a display it still exists and gets events sent directly. On half of the loop iterations I switch to window work. That covers strokes with left plus shift after choosing a random penStyle, right-button pans, wheel zooms, left-button intervals, the undo, redo and plain 'Z' keys, a double-click on spectrumView to cycle its mode, setSize through a small table of window sizes, and otherwise pumping messages so the timers and paints get their turn. Gestures go through a canvas::Gesture on the editor's parentTargetArea.targetArea, with press, a few drags that may stray up to 20 pixels past the edges, and a release. I do it this way, through the support helpers, so the events take the same path a window system would, and not by calling the processor's drawing entry points again, which the other half of the loop already does.

The separate window is the awkward case. A full-screen window's paints can take seconds under the sanitizers, so I open and close it again before the message loop runs, and only when on screen. The canvas may be tiny right after a resize, so I clamp its width and height to at least 1 before using them as modulo divisors.

The fixed deadline becomes a problem once the window work takes half the iterations. On a busy sanitizer build the run may never see an adoption or a stopped block with a picture. So the audio thread raises two relaxed atomics, adopted and stoppedWithPicture, the first time each happens, and the message thread reads them. The loop condition becomes a goOn lambda. Before the deadline it always goes on. After the deadline it goes on only until both flags are set and strokes, gestures, keyPresses and resizes are all non-zero, with a hard cap at four minutes from runStart so it stays inside the test's time-out. That cap matters more than the wait itself. A genuinely broken path should still end the test and fail its expectations, not hang it.

At the end the editor must be closed after the audio and automation threads are joined, so the window does not outlive the run or get torn down while they still touch the processor. The summary output gains a line reporting whether the window was on or off screen and the counts of gestures, key presses, separate windows, mode cycles and resizes.

The test should pin down that the window was actually worked: gestures, keyPresses and resizes each greater than zero, alongside the existing expectations. The existing checks for no non-finite samples and no bad columns now also hold with the editor live. Separate-window and mode-cycle counts are only reported, not asserted. The separate window depends on a display, and the mode cycle comes up no less often than the resizes, which are already asserted.